The game texts file is read from the player's disk and may be damaged or hostile, yet what it costs is barely bounded. Only line length is checked: nothing caps how many hit line forms it declares or how large it is overall. Worse, the per-line matching work grows with the number of texts and location names, because each console line is checked against them one after another. The loader should refuse files that declare too many hit line forms or are too large, naming the fault, and matching should cost about the same however many texts or names there are.

Today `TextSet::Add` appends a text and calls `ChooseKey` each time, rescanning every text for a byte that they all share. `AnyIn` then uses memchr to find each occurrence of that key byte in the line and, at each one, compares every text against it. When the texts share no byte, it searches for each text in turn. `LocationNames::AtFront` and `AtBack` walk the entries in table order and check the first or last byte before doing a full comparison. All of these costs grow with the number of texts or names, and the file controls that number. The loader rejects a line that is too long, but nothing limits how many hit line forms there are or how large the file is.

I want both a bound and a flatter cost. The loader should reject a seventeenth hit line form with "line N: more than 16 hit line forms". It should also reject a file larger than 1024 kB, even one made only of comment lines that each stay under the line limit. Limits alone leave matching linear in the count, though. So `TextSet` will read each line once through a `ByteTrie` of its texts. It keeps the rare shared byte only as a single memchr reject: a line that lacks the byte cannot hold any of the texts. Tuning the key choice would still leave the per-text comparison loop in place, so the trie is the better fix. I also need to check that `ByteTrie` offers `AnyIn` and `ForEachStart` with the meaning I rely on here.

For location names, the answer must stay the first matching name in table order, not the longest one and not the first the trie reports. The `after` and `before` conditions also belong to each candidate, not to the lookup as a whole. So `AtFront` walks a trie of the names from the start of the text. For every name that prefixes the text and is followed by `after`, it keeps the lowest entry number. `AtBack` does the same over a trie of the reversed names, walking the text with reverse iterators and checking `before` on what remains.

Because the tries are built once, both classes become immutable. Each is built from a complete vector through a constructor, and the default constructor still gives an empty one. `LocationNames::Add` used to return false for a duplicate name. Now the caller lists each name once, so the game-texts loader, which probably relied on that return value to report or skip duplicates, has to deduplicate itself. Every other place that built a `TextSet` by calling `Add` needs changing as well. When computing the shared byte, I intersect bitsets across all texts, and return -1 explicitly when there are no texts.

Some edge cases need care. An empty line holds no text, since no text is empty, so `AnyIn` returns false at once. Texts with no shared byte skip the memchr check and go straight to the trie. In `AtFront` and `AtBack`, `after` or `before` may be empty. A shorter name earlier in the table has to win over a longer name later in it.

The tests should pin down the two new fault messages. Seventeen hit forms after a location line report line 18. Three hundred 4095-byte comment lines report "more than 1024 kB". I'll turn the random `TextSet` test into a fixture and run it with both few and many texts (up to 3, and up to 40) of 1–4 bytes from a small alphabet, so that overlaps are frequent. A second randomized test compares `AtFront` and `AtBack` with a plain scan in table order over deduplicated names, using texts up to 11 bytes and a neighbour of 0 or 1 bytes.